The card state report, which shows every asset's values as at a chosen day, is slow on larger registers. For each card it scans the later documents and the later write-offs of the financial year so it can undo them. Nearly all assets have nothing after the chosen day, so most of that work finds nothing. I want the report to produce exactly the same figures but skip the scan for assets that have nothing later. It runs per card, and on big registers the time adds up badly.

Today `asset_as_at(date)` first reads the card's current values: gross book and tax, the group, and the coefficients. It then takes the period of the date and the end of its financial year. Next it walks DOKRUCH by date and AMORT by period from just after the date up to that year end, and reverses whatever belongs to the current asset. The card state report calls it through SKIPERSAKT once for every row of the scratch index whose card it finds in KST. So the two range scans are repeated for every card, even though the set of later documents and write-offs is the same each time and is usually small.

The fix is to do one pass over that same window before the report starts and collect the trimmed NRINW of every asset that has anything later. I'll give `asset_as_at` a flag, defaulted to true so F_SAKT and other callers are unchanged. When the flag is false the function returns right after the card values and skips the undo. SKIPERSAKT gets an optional pointer to the set and passes true when no set is given or the trimmed inventory number is in it. The report builds the set once as a const member from `r_.day`.

The bounds of the new pass must match the undo loop exactly. Documents are read from the day after the date and stop at the day after the year's last day; each is counted only if its date is strictly later. Write-offs are read from the period after `period`, stop at the period after `end`, and are counted only if strictly later. Inventory numbers are trimmed on both sides so that padded DBF text matches. A test should compare the report's output with and without the set, using assets that have later documents, later write-offs, items just past the year end, and nothing later at all.